Creating a second shelf under the default name ("새 책장"), or renaming a shelf to another shelf's name, is refused today as a duplicate name. Users expect to be able to make several new shelves in a row and name them later, or to give two shelves the same name, without an error. Shelves should be told apart by their position, not their name. Two shelves with one name must keep their own books, both in memory and in the saved file. Deleting one must remove exactly the shelf at that position, not the first shelf with that name.

Today CShelves treats the name as the shelf's identity. Create and Rename both trim the name and fall back to DefaultName when it is blank. Either one returns DuplicateName when the result matches another shelf. The existing test pins this down: an empty Create after a blank one fails, " 역사 " clashes with "역사", and renaming row 0 onto "역사" is refused. Renaming a shelf to its own name is allowed. There is a user-facing message for DuplicateName, which the test checks is non-empty.

The refusal probably exists because the saved file and the lookups are keyed by name. Two shelves called "새 책장" would then share an entry, and their books would merge on the next read. So the fix is not just to drop the check. Every place that stores or finds a shelf must use its row. In particular, each shelf's entry in the file needs a key built from both the name and the row, so that rereading gives back separate shelves in order.

One option the code suggests is to keep names unique by quietly renaming the newcomer, for example adding a number. I don't want that. The user asked for a particular name, and the file would still depend on names being unique. Keying by row matches how the UI already addresses shelves: Rename, AddBook and Delete all take an index.

Edge cases to keep working:
- Trimming and the default name still apply.
- Renaming a shelf to its own name, even with stray spaces, is still Done.
- An index past the end is still NoSuchShelf.
- Deleting a middle shelf moves the later rows up, and the file must be rewritten so the keys match the new rows. Otherwise the next read would mismatch shelves and books.
- The awkward-name round trip test must still pass once the row is part of the key.

I also need to check whether reading an older file written with name-only keys still works. Any caller that looks a shelf up by name needs a look too. I also have to decide whether DuplicateName and its message stay at all, since nothing would return them.

The existing test becomes a check of trimming and defaulting only. It should confirm that " 역사 " is now accepted and that Names() ends up as the default name plus "역사". A new test should:
- create two blank-named shelves and one named "소설", then rename the last one to the default name;
- put a different book on each of the first two shelves;
- check that Names() holds the default name three times;
- check that the file text (read through the CP949 conversion) contains a key for each of rows 0 to 2;
- check that a reread keeps each shelf's books apart;
- delete row 1 and check that the reread leaves two shelves, the first still holding "100_1" and the second empty.